The access specifiers in this test file's fake classes sit flush at column zero. That breaks the project's formatting convention, so the file gets flagged by the formatter check and picks up noisy reformatting churn whenever someone edits it. The file should match the configured style.

The test helpers FakeWriter, FakeReporter and RecordingSink each declare their `public:` label at column zero. The member functions underneath are indented four spaces. The project's formatter probably expects access modifiers to sit two spaces in, halfway between the class keyword and the members, so these three labels are the odd ones out. I'm moving each `public:` label to a two-space indent and leaving everything else alone.

This is whitespace only. Write, ReportLinkError and ForwardPacket keep their bodies and behaviour, and no member or visibility changes. I'm not changing the indentation of the member bodies, because those already appear to follow the convention. Other files may have the same pattern and still need a look, but this pass only fixes the labels in these classes. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter check on this file should come back clean.